The fake own-protocol device in the test suite always reports a base rate of 8.0, so tests cannot model encoders that tick at other rates. Tests need to set the fake encoder's base rate per device, through the factory, to cover rate-dependent playback behaviour.

Right now the fake protocol's constructor hard-codes m_fBaseRate to 8.0f alongside SetRates(8.0f, 8.0f). The other tunables, model and bytesPerSecond, already work differently. They are public fields on the protocol object, the fake factory copies them onto each device it makes, and the constructor reads them. I'll follow that pattern. I'll give the protocol a baseRate field defaulting to 8.0f, have the constructor use it for m_fBaseRate, and add a matching baseRate on the factory that gets copied into device->protocol when a device is made. The 8.0f default keeps existing tests unchanged.

I'm deliberately leaving SetRates(8.0f, 8.0f) alone. It sets the playback rates, not the encoder's tick rate, and coupling the two would change what the current tests see. The new field also needs to be declared so it is in place when the constructor reads it. That should hold as long as it is set before that code runs, the way the other fields are set on the device right after it is made. A test should set a non-default base rate on the factory and check that the created device reports it, plus whatever timing depends on it.